Starting the program does not load the current test plan. Start-up makes sure a plan file exists, falling back to the demo plan and creating it if it is missing, but nothing is ever read into memory. The program starts with no table and no current record. The plan named in the settings should be loaded at start-up, with the first record current and marked as changed, and the load should be noted in the event log. The start-up tests should also check that the plan's content really arrives in memory.

Today `LoadCurrentTestPlan` is an empty step in the start-up sequence. `EnsureCurrentTestPlan` already guarantees that `TestPlanFileName` names something readable. If the current plan is gone, it switches to `testplans\demo_A.orv` in memory only. If the demo file is missing too, it writes it as 576 commas. After that the program holds no table and no position, so the start-up tests can only check the file on disk and the settings.

I am giving the program a table and a place in it. `Program` gets the test plan, a position, and the other working records, and `ResetProgram` puts each of them back to its default along with the rest. The load step then reads the named file through the `.orv` loader, sets `TestPlanIndex` to 1 and sets `RecordChanged`, so whatever shows the current record redraws. I also pass the index to the crash handler's sources so a crash report can say which record was current. I keep the parsing in the `.orv` file code, not in the start-up step, so that loading and saving share one format.

A row of 576 commas has 577 fields, so the demo placeholder loads as one row of 577 columns. The first start-up test should pin that count and the exact log line, "TestPlan loaded: testplans\demo_A.orv rows=1 cols=577", after the start-up message. The test for an unknown model gets the same line at the end of its expected log. The fallback test matters most for content. There the demo file already holds "kept", and I check that cell 1,1 of the table is "kept", which proves the fallback name is the one actually read. Given the position starts at 1, the cell indices are probably 1-based too, and I should confirm that against `Cell`.

One existing test breaks for a structural reason. The loop over every model checked that the last log message was the start-up message. Now the load message follows it. I could switch to checking an index, or compare against the load message, but either would tie that test to the order and wording of an unrelated line. Its point is that each model produces its own start-up message. So I count occurrences of that exact message in the log and expect exactly one. That also catches a duplicated message, which checking only the last entry never did. The count needs `<algorithm>`, and the table helpers need the test plan header.

As for edge cases, the loader reports a file it cannot open and leaves the table as it was, which is empty after the reset. At start-up this should not happen because `EnsureCurrentTestPlan` runs first. Still, I set the position regardless, so record 1 is current even on an empty table. Whether the rest of the program copes with that still needs a look later. I also reword the comment in `EnsureCurrentTestPlan` to describe the placeholder as a new, empty plan, since it is now actually loaded as one.